The tests that catalogue a folder run only against a catalog kept in a file. Hosted catalogs are never exercised by them. That covers cataloguing a volume again and keeping names, categories and descriptions, the change report after a recatalog, and matching items stored under one non-UTF-8 substitute name. Hosted catalogs now take a different path for writing volume rows, so these behaviours can break there without any test noticing. These recatalog tests should run once per supported catalog engine and give the same results on each. Every other run test should stay as it is.

Today the run tests share one fixture, a plain `::testing::Test`. It builds a program folder, a catalog file made with `test::makeCatalogFile` at `c.mdb` in the home directory, and a folder mapped to X:. Every test is a `TEST_F`, so only the file engine is ever catalogued. Other suites already run once per engine through `test::kEachEngine` and `test::engineName`, with `test::newCatalog(engine, dir)` making a hosted catalog. This suite never adopted that.

I only want three tests to run per engine: keeping metadata on recatalog, the change report, and the one-for-one substitute matching. These are where hosted behaviour can differ, because the volume tables are rewritten and compared. Copying the whole fixture into a parameterised twin would duplicate all the helpers. Instead I'll make the fixture a template over its base, `RunFixtureOn<Base>`. If the base is a `WithParamInterface<test::Engine>`, an `if constexpr` on `std::is_base_of_v` picks `test::newCatalog(GetParam(), home)`; otherwise it keeps the file catalog. `RunFixture` becomes an alias over `::testing::Test`, so every existing `TEST_F` stays untouched. `RunOnEachEngine` is the alias over `TestWithParam<test::Engine>`, and an `INSTANTIATE_TEST_SUITE_P` at the end of the file drives it.

Some assertions assume the file engine. The metadata test expects exactly 14 tables, meaning no temporary table is left behind beside the two change-report tables. A hosted catalog is probably created with those report tables already present, so a fixed count is wrong there. I'll take the sorted table names after the first cataloguing and append `changes::kRunsTable` and `changes::kItemsTable`. Then I remove duplicates, since on a hosted catalog those names are already in the list. The test then expects exactly that set afterwards. It still catches a leftover temporary table on both engines, and it states the intent more directly than a number did.

The change-report test reads the runs' history with `group_concat(... , ' ')` and expects "332 000". `group_concat` is SQLite's and probably missing on the hosted server. I'll select added, removed and changed from `kestro_change_runs` ordered by rowid, join the three columns per row in C++, and compare against the list "332", "000". The rowid ordering also makes the sequence explicit instead of leaning on the aggregate's implicit order.

`rows()` prepares a statement on the result of `db()` and then iterates it. If `db()` returns a fresh handle by value, which is likely for a hosted connection, the statement would outlive its database. So I'll keep the handle in a local `catalogDb` before preparing, and do the same in the history loop. That needs a look at what `db()` actually returns. Holding the handle in a local is harmless either way.

The fixture needs the support header that declares the engine helpers, `support/CatalogEngines.h`. The remaining tests keep their `TEST_F` form on the file catalog. Once instantiated, the three converted tests must pass on each engine. That means names, categories and descriptions survive a recatalog, and only the report's two extra tables remain. The change counts come out as 3, 3, 2 and then zero. The two substitute-named files are still matched one for one.